Deciding whether an error means "the connection was simply closed" relies on comparing message text. Any error whose text happens to read "session shutdown" or "stream closed" is treated as a quiet, ordinary end. A wrapped closed-stream error, whose text gains a prefix, is not. The check should depend on what the error actually is, not on its wording, so that real failures are never silenced by accident.

Today `closedConnError()` builds an error from `asio::error::bad_descriptor` plus the literal text "use of closed network connection". `isClosedConnErr` then compares the message against that text, "stream closed" and "session shutdown". This breaks in two directions. A plain text error saying "session shutdown" counts as benign, even though nothing closed. A yamux `streamClosed` error that has been wrapped with context, such as `.wrap("read")`, has a different message, so it falls through and gets reported. The yamux errors already carry error codes, so the message is the wrong thing to test.

I'll give the closed connection its own code, `Errc::connClosed` from the tunnel error header. Then I'll test `err.error().cause()` against `condition::closed`, which probably also covers yamux's `streamClosed` and `sessionShutdown`; I still need to check that mapping. Using the cause means wrapping no longer matters. The text constant goes away. The table tests should pin four things: closed connection, stream closed and session shutdown count as benign; wrapped stream closed also counts; the bare "session shutdown" text now counts as an error; and stream reset and connection reset stay errors.